The display stream server that receives guest frames is written straight against POSIX: eventfd, poll, accept4, recv, close and errno. Because of this the renderer host builds only on Linux-like systems. Other parts of the project are being moved off POSIX-only calls, and this server is one of the remaining blockers. It should behave exactly as it does now on every platform the project targets. That means it still listens on loopback on a free port, admits only connections from the owning user, keeps one client at a time, and stops promptly when it is destroyed.

Right now the server opens a non-blocking TCP listener bound to INADDR_LOOPBACK on port 0 and reads the chosen port back with getsockname. It also creates an eventfd that the destructor writes to when it needs to wake the worker thread. The worker polls over the eventfd, the listener and, when there is one, the client. A wake ends the loop. Listener readiness drains accept4 in a loop, and client readiness reads up to kReadsPerWake chunks into FrameStreamReader. Every error path reads errno and sorts it: EINTR or ECONNABORTED retry, EAGAIN or EWOULDBLOCK mean stop for now, and anything else is reported with strerror.

The only real problem is that everything here is POSIX-specific. On Windows, sockets are not ints, close does not close them, errno means nothing for network calls, and no eventfd exists. Scattering #ifdefs through this file would tangle the accept and read logic with platform detail. So I am adding a small net layer, StreamSockets.h, that the header includes. It provides an opaque Socket type with a kNoSocket sentinel, closeSocket that resets its argument, listenOnLoopback returning the socket and writing the port out, acceptConnection and receiveSome that report a Status of Done, Interrupted, NothingNow or Failed, lastError for a printable message, and a Waiter. The Waiter owns the wake mechanism and blocks on listener and client together, returning one Event: Woken, Failed, Listener or Client.

I prefer a status enum over returning the raw error code because the server only ever cares about those four outcomes. The platform layer is where the mapping has to happen anyway: EINTR and ECONNABORTED become Interrupted, EWOULDBLOCK becomes NothingNow, and the Windows equivalents map the same way. Moving the wake handle into the Waiter also means the destructor no longer closes a third descriptor. It just calls wake(), reports failure with lastError, and joins.

There are some edge cases to watch. The Waiter must accept kNoSocket as the client and ignore it, which replaces the old count of 2 versus 3. Interrupted waits should be retried inside the Waiter, because run now treats only Woken and Failed as exits. Ordering matters too: the old loop checked the wake first and only handled the client if the listener was not ready, so the Waiter should give Woken priority, then Listener, then Client. In readClient a zero-byte receive still has to mean the peer closed, so receiveSome must return 0 with Done in that case. Status has to be checked before n is looked at, since n is only meaningful on Done. And because start checks m_waiter.isValid() before listening, the Waiter has to construct its wake handle eagerly. OwnUserGate::admit now takes a net::Socket, so its signature probably needs the same change. The accept-failure sleep of 100 ms stays, because a persistent failure could otherwise spin.

Other files need to change along with this. The header's members become m_listener, m_client and m_waiter, replacing the three int descriptors. The new socket layer needs a POSIX implementation and a Winsock one, and the Winsock side needs WSAStartup handled somewhere. The build files have to compile the right implementation per platform.

A test should start the server, connect to 127.0.0.1 on the reported port, send a valid hello and a frame, and check that the handler fires. It should also check that closing the peer drops the client, that a second connection replaces the first, and that destroying the server while it is idle returns promptly instead of hanging in the wait.